Our SQL parser cannot represent a database qualifier. Queries written as database.table in FROM, or as database.table.column in expressions, lose or misread the leading name. We want the database part kept separately, so that schema-qualified queries (for example against an attached database) resolve correctly.

Right now a FromItem holds only a name and an alias. A Dotted Expr holds the table in text and the column in text2. There is no slot for a third identifier, so a three-part or schema-qualified reference cannot be recorded faithfully. The parser probably rejects it or folds the wrong part into the table name. I could overload text to hold "db.table", but that would break every consumer that compares text against table names or aliases. A separate database field, empty when no qualifier is written, keeps the existing meaning of text and text2 intact. Code that ignores the qualifier then keeps working unchanged.

The parser rules for table references and dotted names still need a look. They have to accept the extra segment and strip quotes from it the same way they already do for names. The resolver probably also has to honour the database when matching tables. Tests should cover main.t, "db"."t" with quotes, and aliased forms. They should check that db.t.c fills database, text and text2 in that order, and that plain t.c leaves database empty.